Several workflow files each keep their own private copies of small path helpers: joining a folder and a name, taking a path's last component, stripping trailing slashes, and asking whether a path is one of the program's own files. The copies differ slightly, for example in how they treat a root folder, an empty folder or trailing separators. Paths should be handled the same way everywhere, from one shared place, so that a fix to path handling reaches every workflow at once.

In the encryption workflow, this file defines its own JoinPath, which returns the bare name when the folder is empty and avoids a doubled slash when the folder already ends in one. It also has its own NameOf, which takes everything after the last slash, and an IsProgramFile that builds ProgramFiles from app.ProgramFile() and calls Contains. The delete, session-end, add-files and start-file code carry near-identical copies, and OpenPlainInPlace calls ProgramFiles(...).Contains directly.

I want one shared set of path helpers in a common header and one free IsProgramFile next to ProgramFiles that takes the program file's path instead of the app. Then EncryptFileStep and SkippedAsProgramFile call IsProgramFile(app.ProgramFile(), path), and the local helpers go away. I also pull in the display-text header, probably because something this file uses lives there and used to arrive through another include; I still need to confirm that.

The risk is in behaviour that differs between the copies. The shared JoinPath must keep this file's empty-folder and trailing-slash handling, and also keep the start-file code's rule that joining onto "/" gives no doubled slash. The add-files code used LastComponent, which stripped trailing separators first, and now calls NameOf, so I need to check how the shared NameOf treats a trailing slash. A test should cover JoinPath with an empty folder, with "/", and with a folder ending in a slash. It should cover NameOf on a path without a slash and on one with a trailing slash. It should also check that IsProgramFile still refuses the program's own file and its bundle folder.